The source has drifted in layout. Some lines run past the column limit the rest of the code keeps to, short functions are squeezed onto one line in some places and spread out in others, and continuation lines break and indent in different ways. Include lists in other files are not in alphabetical order either. I want the code brought to one consistent style so diffs stay readable and a formatting check can pass cleanly. Nothing the program does should change: no logic, no names, no results. This is a layout-only cleanup.

Right now several statements in this file go past the line width the project otherwise uses. The condition in ParcourtBosses that closes a hump packs the threshold crossing and the minimum-height test onto one long line. It then puts the groups test on a second line. The signature of AjoutePorteesFaiblesEntrePortees, the emplace_back of intervals, the stable_sort with its lambda and the final ParcourtBosses call in CherchePortees all overflow in the same way. DebutRechercheSous has its whole body on one line, while most functions elsewhere have their body on its own line.

Nothing here is a bug. The problem is consistency. The other files have the same habits. Short test helpers like Reussit and Taille are one-liners, include blocks are out of alphabetical order, trailing comments are padded unevenly, and one function signature in the inspection code is very long. I would rather apply one formatter configuration to every affected file in a single pass than fix lines by hand, so the result is reproducible and a check can enforce it later.

I need to be sure every rewrap keeps the meaning. The hump condition is the delicate one. It chains && and ends with a parenthesised ||. I break it after an && and keep the parentheses around the groupesMin alternative exactly where they are, so precedence stays the same. The four tests remain: the value falls below seuil, the previous value was at or above it, the hump is tall enough, and either no group minimum is set or GroupesCentresDans meets it. The brace initialiser {seuil / 2, hauteurMin, 0} that builds the CritereBosse only moves to a continuation line. Its order and values do not change. The stable_sort comparator still orders by DebutProfil, and the c.bottom expression in AttribueGroupes keeps the same std::max<int16_t> call and cast.

Reordering includes carries a small risk. A header that quietly relies on being included after another could break when moved. In the test file, records/etat_page.h moves below the recognition headers and support/test_home.h moves below structure/note_stage.h. In the inspection file, records/etat_page.h moves below page_driver.h. Each header probably includes what it needs, but I should build every touched file to confirm. The same goes for the one-line if in ExtractionInspectee that gets joined back onto a single line: it is a plain if with one statement, so joining it changes nothing.

Besides this file, the test file, the system-connection code, the page-state writer, the inspection code and the staff-line sampling code all need the same treatment. That is why they change together. The test fixture's EtapesReconnaissance initialiser gets its columns realigned, and the lambda passed to Tout gets re-indented. I must keep the order of the sixteen stage entries exactly as it is, because that order is how each stage is assigned.

Since behaviour must not change, the existing tests are the main proof. They should pass untouched. That includes the document test, which expects one staff per page, and whatever covers staff detection and the faint-staff search. The compiled output should be the same as well. The one new guarantee is that running the formatter in check mode over these files reports no differences. Wiring that into the build would stop the drift from coming back.